The fight log and careers dialogs each set up their read-only row tables with the same long run of settings. These cover the object name, accessible name, label buddy, model, whole-row single selection, no editing, no Tab stepping between cells, no word wrap, and a hidden row header. The copies can drift apart, and a new dialog has to copy them all again. Both tables should keep behaving the same, with one place that defines how such a table acts.

In frmFightLog, the constructor builds tblFightLog_ by hand. It creates a QTableView, names it, gives it an accessible name, makes it the buddy of the caption label, and sets the model. It then sets row selection, single selection, no edit triggers, no tab-key navigation and no word wrap, and hides the vertical header. frmCareers repeats the same steps for tblCareers_. The only difference is that it sits sortingEnabled between them and then tunes the horizontal header. I'll move the shared setup into a small helper in a shared RowTable header. It takes the parent, object name, accessible name, model and buddy label and returns the configured view. Each dialog keeps its own extras after the call, so the careers table still turns on sorting and sets the 360 maximum section size and ResizeToContents.

A subclass of QTableView would also work. But neither form needs new behaviour, only settings, so a factory function is lighter and keeps the member type as QTableView. One order changes: in frmCareers, sorting is now turned on after the selection and edit settings rather than before. I don't expect that to matter, but it is worth a look. In frmFightLog, model_->Refresh(false) and FitTable still run after the helper. A test should check both tables by object name. It should assert the accessible names, the caption buddies, SelectRows, SingleSelection, NoEditTriggers, no tab-key navigation, no word wrap and the hidden vertical header, and that sorting stays on only for tblCareers.